The loader tests start a copy of the test program with --load, inside a prepared directory, and record its exit code and its output. The code that starts that child is written inline in the loader test's own helper. Other test suites now need the same thing: run the test program again with different arguments, in a chosen directory, and capture its output. Please make that available to all tests, without each suite writing its own copy.

Today runChild in the loader test does everything itself. It finds the test executable with GetModuleFileNameW and quotes it into a command line ending in --load. It opens the output file as an inheritable handle and passes it as both stdout and stderr. It starts the child in `dir`, waits up to 120000 ms, reads the exit code, and closes the handles. It returns 0xFFFFFFFF when CreateProcessW fails. I want that logic in the shared test helper header, next to placeInterposer and writeText, with the arguments as a parameter. runChild then becomes a one-line call passing --load.

I am keeping the behaviour the same. The code starts as 0xFFFFFFFF and stays that way if CreateProcessW fails. The output handle is closed on both paths, by one CloseHandle after the if instead of the early return. The same wait limit applies. On timeout GetExitCodeProcess reports STILL_ACTIVE, just as it did before. I won't change that here. CreateFileW failing would still pass INVALID_HANDLE_VALUE through, which is also unchanged. Since the header defines the function inline, it needs the windows declarations available, and it probably has them already, given CopyFileW.

The loader test also gains a someCoreEntryPoint bit, so the child reports a half-finished fetch of the three core pointers. The success case then expects that bit too. A test should show that runChild returns the expected bit mask for every LoaderSteps case. It should also show that the captured stdout still matches the expected line.